The property-page types (OAHWND, CAUUID, ISpecifyPropertyPages) are declared inside the DirectShow interface header, so code that only needs property pages has to pull in all of DirectShow. They should live in a shared COM property-page header instead. DirectShow code must keep compiling unchanged.

Right now the DirectShow header declares OAHWND as an intptr_t alias at the top, and further down, in the property-pages section, it declares CAUUID (a count plus a CoTaskMemAlloc'ed GUID array) and ISpecifyPropertyPages with its IID and GetPages. These are generic COM/OLE types, not DirectShow ones. Anything outside DirectShow that wants to expose property pages would have to include this whole header or repeat the declarations. Repeating them risks conflicting definitions of the same type.

I'll move them into the COM property-pages header and have this file include it, noting OAHWND and ISpecifyPropertyPages in a comment. I won't forward-declare here. The VfwCompressDialogs enum and the rest of the section stay as they are, and existing callers keep seeing the same names through the include. Another header also includes the property-pages header, probably for RECT, so that header must not depend back on DirectShow. A compile check should confirm that the IID string and the CAUUID defaults carry over unchanged, and that no translation unit sees these types defined twice.